Right now the resource layer only works with a single table under one fixed name, and the program has to define that name. The viewer, the command-line tools, the benchmark, the demo and the tests can't each bring their own resources, and the tools can't share the program's texts. Each program should hand its own table to the layer at startup. Until a program does that, lookups should report that there are no resources.

At present, Module() resolves NULLHANDLE to the address of the extern ProgramResources. Any other handle is refused with PMERR_RESOURCE_NOT_FOUND. This ties the layer at link time to exactly one definition, so every executable must define that symbol. The viewer wants its texts shared with the tools, and their counts aren't constant expressions, so a fixed-name constant aggregate no longer fits. Instead I'll keep a file-local pointer, initially null, that a registration call sets. Module() then returns that pointer. If it is still null, it records PMERR_RESOURCE_NOT_FOUND saying the program has no resources, which matches the header's contract: null when absent, with the error recorded.

Every entry point has to register its table before anything loads a resource. That means the viewer's main and test start-up, the demo, the tool's main, the benchmark and the WinTest suite. The ResFind lookups probably already handle a null table from Module(), but I still need to check each caller. A test should pin down that a lookup with a nonzero module still fails, and that a registered table's menus, strings and messages are found.